When the window opens at automatic scale, it always uses the largest whole multiple of the shown picture that fits the display. On common small screens, such as 1366×768 or 1280×720 less a panel and title bar, twice the picture does not fit, so the window opens at once. That leaves a small window in a large empty screen. Where twice fits, the window should keep opening at the largest whole scale. Otherwise it should take the largest size in the picture's proportions that fits, never smaller than the picture itself. The picture should fill that window with no bars.

Today `TSdlViewport::FitScale` returns the smaller of the area's width and height divided by the shown size, with a floor of 1. `TSdlBackend::FittingWindowSize` multiplies the shown size by that scale. For a 640×499 shown part in a 1366×728 usable area that gives 1, so the window is 640×499. One row short of twice the height, 1280×997, drops all the way to 640×499 as well. The whole-scale rule is fine from 2 up, where pixels stay crisp. Below that it wastes most of a small screen.

I want to replace the scale with a function that returns the window size, `FitWindow`. When the whole scale is 2 or more it returns that multiple as before. Otherwise it fits the proportions: if the area is narrower than the picture's shape, the width sets the size and the height follows, rounded and capped at the area. Otherwise the height sets the size. Each side is then floored at the shown size, so a tiny or empty area still opens at once. A shown size with no extent is returned as is.

The rounding has to match the way `For` lays the picture out. Otherwise a resized window is off by one and `For` leaves a one-pixel bar. I do the arithmetic in i64 so the products cannot overflow. An explicit `Options.Scale` keeps giving exact multiples, so the backend only calls `FitWindow` when it is 0 or less. The comments on `FitScale`, `Scale` and `FittingWindowSize` need rewording to match.

The test should fix the window size for whole-scale cases, proportional cases that are height-bound and width-bound, the one-row-short case, and areas below the picture. It should also check that `For` on each resulting window gives a picture covering the whole window.